When a scale run's closing work fails, for example storing the sales it gathered after the last scale, the run still counts as fully done. This happens because every scale ended "O", so tessra-cli exits 0 even though data was lost. Such a run should end as failed, and the next run should start clean.

RunSummary::allDone today looks only at Results, Stopped and Ended. AfterRun runs after the link closes, and it has no way to report a failure. UploadAccountWorkflow::AfterRun writes sSalesStoreError to the status lines when FRun->finish fails and then goes on. The summary still says all done, so the caller, probably tessra-cli via run()'s result, reports success.

I'll keep AfterRun's signature, because subclasses override it and the summary is passed as const. I'll add a ClosingFailed field to RunSummary, which allDone also checks. A small protected helper in the base sets the flag on FSummary. A subclass calls it once it has said why. I still need to check that FSummary is reset at the start of each run, so the flag doesn't carry over. UploadAccountWorkflow calls the helper after its error line. A test should show that a failed closing makes run() return false while the row stays 'O', that allDone is false, and that a following good run succeeds again.